When a client leaves while the server is raising an event to another client's handler on its behalf, the server should stop quietly. It should not treat the unanswered call as that handler's own failure. Calls into clients should also stop running each in its own nested event loop, so that one waiting client cannot hold up the others.

Today EventRaiser::raise sends the event to each sink through callInNestedLoop with no bound, because a handler may open its own windows and wait for the user. Client calls are becoming tasks owned by the client that made them. BusEndpoint spawns one per incoming call, and cancelOwnedBy ends them when the client goes away. So I switch raise to callClient, the task-aware helper that replaces the nested-loop call, and I swap the include to match. A cancelled wait comes back with the new buserror::CallAbandoned. That does not mean the sink's client left. It means the client that raised the event left. So I return at once, before the ErrorMessage branch runs. If I did not, clientHasLeft might match the reply and dropSink would drop a sink that is still alive. It would also be wrong to go on to the remaining sinks for an answer nobody will read.

ClientObjectReader also moves to callClient, and failureOf maps CallAbandoned to server-unavailable. A test should raise an event whose handler blocks, then make the raising client disconnect. It should check that raise returns, that the sink keeps its cookie and stays registered, and that a later raise still reaches it.